Rights on the replication tool's own objects (its triggers, the R$ACTIVETRIGGERS procedure, the journal table) are granted only when the journal table or procedure is first created. Triggers renewed later carry no rights. Every path that builds or rebuilds these objects should leave the same rights behind, with nothing granted to PUBLIC, so sites stop differing.

RenewTriggers rebuilds the replication triggers inside one transaction. It records TriggerGeneration::SkipsNoOps and commits, but it grants nothing. Today the only grants come from the preparation path, and only when R$DELETEDUPDATED or R$ACTIVETRIGGERS is newly created there, via catalogue::localGrant. Probably recreating a trigger drops whatever rights it had, so after a renewal the tool's objects are left without the rights they need. Renewing through armAndMark has the same gap. I want one routine, grantToolRights, that grants the rights to the tool's own triggers and procedure and none to PUBLIC. Preparation, arming, the schema upgrade at step 9, and RenewTriggers all call it. Calling it is better than copying the scattered localGrant calls into each place.

In RenewTriggers I call it after recordTriggerGeneration and before tx.commit, so the new triggers and their rights commit together. It has to run more than once without harm, because preparation, arming and renewal may each call it on the same database. A test should renew triggers on a prepared database and check two things: the tool's triggers and procedure keep the expected rights, and PUBLIC holds none.